The hostile-input test drives every registered window with awkward texts and presses every button, but it runs as one single test that loops over all the windows. When one window fails, hangs or trips the watchdog, the result names only the whole sweep. It is hard to tell which window broke, and the windows cannot be run or filtered one at a time. Each window should show up as its own test case, named after the window, with its own summary line. The run should still fail if the set of windows under test quietly shrinks.

Today `HostileInput` is a plain fixture with one test, `EveryWindowTakesHostileTextsAndEveryButton`. It fetches `Forms::registeredNames()`, sorts them, asserts the list is not empty, and walks every non-skipped name. For each name it runs two passes per hostile text: first all boxes, then free-text boxes only. It opens the form, fills it and clicks each visible, enabled button. It collects database-looking error boxes, then discards all forms. The whole run shares one error list, one watchdog, and one printf line that counts windows. An `ASSERT_NE` on a null form aborts the sweep for every later window, so a single bad window hides the rest.

I want one GoogleTest case per window. The natural fit is a value-parameterised suite: the fixture derives from `TestWithParam<QString>`, and the body takes `GetParam()` as the window name. The loop over names goes away and the per-text pass loop moves up one level. I also factor the repeated "name, text N (free-text boxes)" prefix into a single `sweep` string so the opening and button step labels stay consistent. The summary line now prints the window name instead of a window count. The boxes-seen dump drops the list of names, since that list only made sense for the whole sweep. `SetUp` already resets program values for each test, so every window now starts from fresh state. The integrity and open-database checks at the end now run after each window, which is stricter and fine.

The parameter list comes from a helper that reads the registered names, sorts them and drops the skipped ones. It is passed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. That expression is evaluated when GoogleTest builds its test list. The comment I add claims that every window has registered itself by then. That holds only if registration happens through static initialisers in the same binary, so I still need to confirm it. For test names I use the window name itself. GoogleTest requires names made only of letters, digits and underscores. Window names are probably identifier-like, but if one ever isn't, registration fails loudly at startup rather than silently, which is acceptable. I also add a `PrintTo` overload for `QString`. Otherwise GoogleTest prints the parameter as raw bytes in failure messages. It has to live in the global namespace, next to `QString`'s lookup, so it sits outside the anonymous namespace.

One trade-off: an empty parameter list would leave GoogleTest with an uninstantiated suite rather than a failure. It would report that, but weakly. So I replace the old `ASSERT_FALSE(names.isEmpty())` with a separate plain test, `HostileInputWindows.EveryRegisteredWindowIsInThePass`. It expects at least 11 windows under test, so a registration regression or an over-broad skip list shows up as a red test. That floor must be kept in step as windows are added or skipped.

An alternative would be to keep the single test and use `SCOPED_TRACE` per window. That would still give one opaque case, with no filtering and no per-window timing, so parameterisation is the better choice.

Within a window, the behaviour should stay the same. The test should cover the same passes, the same fill-then-click order, and the same check that a form closed by a lost-focus handler is reopened or skipped. Error texts, stray modals and integrity are still asserted at the end of the test. The watchdog and modal guard are now per window, and the watchdog timeout env var still applies to each window. Other files such as CI filters that name the old test may need updating; that needs a look.